A skinned form ignores minimise and restore requests that come straight from the platform, such as ShowWindow with SW_MINIMIZE and then SW_RESTORE. Its reported window state and caption buttons should track what the platform actually does. Otherwise the skin draws and behaves as if the window never changed.

The skinned form keeps its own idea of the window state, which WindowState() reports as kwsMinimized or kwsNormal. It also keeps a set of caption buttons, which WindowButtons exposes. The existing tests drive these from the skin's side, for example by pressing a caption button. When the state changes outside the skin, through ShowWindow on Handle(), probably nothing updates the skin's record. So after a platform minimise the skin still thinks it is normal, and after a restore it may keep stale state. The fix probably belongs in the skin's message handling: it should watch for size and show changes, such as the minimised and restored notifications, and set its state from those. It should not assume that only its own buttons can change the state.

The test makes a skinned form and minimises it through ShowWindow. After a Pump it expects kwsMinimized. It then restores and expects kwsNormal. It also checks that kwbMin is still in the button set, because restoring must not lose or rebuild the buttons wrongly.